The live host class carries the whole recording feature inside itself: the recorder file and its name parts, the time display, the gates and mutex that keep the audio thread, record timer and video encoder away from a stopping recording, and the start/stop logic. That makes the host header heavy and recording impossible to test on its own. I want recording to be a separate part of the host with its own header, state and tests. The panel, the audio input slot, the record timer and the video encoder must keep calling the host exactly as they do today, with unchanged behaviour.

Today CLiveLib owns every piece of recording. The header declares the RecordResult enum and OpenRecorder, StartStopRecord and RecordBlock, which a separate record source file implements. It also holds the recording flag and the RecordFile pointer, which may change only while not recording and under recordMutex. Alongside those sit recordedFrames, the recordGate EngineGate that the audio thread's write and the timer's flush pass through, and the folder, base name, template and number. The last problem text, the minute and second display, recordDiskFullSaid and recordMutex are members too, plus the private helpers CloseRecorder and ResetRecordDisplay. The video encoder hook takes recordMutex itself, checks the recorder and the recording flag, and writes the access unit. Recording logic is therefore spread across several host files and mixed into the host's private state.

The aim is to move all of that into its own class in its own header and have the host hold one instance. The public surface stays put: OpenRecorder, StartStopRecord, RecordBlock, the Record* getters, RecordingFileName and myrecordTimer become one-line forwards. Callers on the GUI thread, the input slot and the timer thread then need no change, and the host's recording behaviour stays identical. myrecordTimer becomes the part's flush. The destructor calls the part's CloseRecorder at the point where it used to call its own, which is still before the engine is ended. The encoder hook calls a write-video entry on the part and no longer touches the mutex. The lock-then-write-then-release order has to live inside that entry so nothing is sent while the lock is held.

I could instead have split the code into free functions over the host's fields, or moved only the file handling out. Both keep the state inside CLiveLib, so nothing could be tested apart from it. A member object built with a reference to the host is simpler. The part probably still needs engine state and flags that are private to the host, so I make it a friend rather than widening the host's public interface. I also add a private EngineInUse helper, true when the link is not idle or anything is transmitting or playing, which the part can probably ask before it lets go of the engine. Recording() reads the part's recording flag directly. RecordResult goes with the part, because StartStopRecord answers with it.

Declaration order matters. I declare the member last, after everything it may reach through the host. It is then built after those members and torn down first. The destructor closes it explicitly anyway, before the engine goes, and after the worker thread is joined. RecordingFileName must still return an empty string when no recorder exists. The accessors returning const QString references must point into the part, which lives as long as the host.

Other places need a look. The record source file moves into the part. The two host files that included recordfile.h only for the pointer drop that include. Any code outside these files that reads recordProblem, recordMinutes or the old members directly must go through the part, or through the new Recorder() accessor for anything the forwards do not cover.

A test of the part alone should pin these down. OpenRecorder returns 1 while a recording runs, or when no free name is left, and the old recorder then stays in place. StartStopRecord gives each RecordResult, and a file that cannot be written records nothing. RecordBlock packs a mono recording's left samples in place and advances the minutes and seconds. A video unit written after stop never lands in a finished or freed file. Flush and write do not run once stopping has closed the gate.